Building a shader stage or linking a program currently makes a zero-filled, megabyte-sized block for the driver's log every time, even when the build succeeds. Specialised builds happen while the show plays, so each one touches a megabyte of heap, and the heap keeps those pages. Resident memory creeps up over a long run. A successful build should read no log at all. A failed build should read only as much log as the driver actually wrote.

Today `tryCompileStage` and `linkProgram` each `calloc` a block of `infoLogSize` (1 << 20) bytes before checking status, then fetch the info log into it unconditionally. Success frees it unread; failure copies it into `log` or passes it to `failBuild`. The calloc zero-fills the whole megabyte, so every build, including each specialised one made during playback, touches those pages. The allocator keeps them resident after the free.

I'll factor out a small helper that takes the object and whether it is a program. It asks GL_INFO_LOG_LENGTH from `glGetShaderiv` or `glGetProgramiv`. If the length is 1 or less it returns an empty string. Otherwise it caps the length at `infoLogSize`, sizes a `std::string` to that length, and reads the log into it. Finally it resizes the string to `written`, keeping it only when `written` is positive and less than the length, since a written count excludes the terminator. Both call sites call the helper only inside the failure branch. `failBuild` takes `.c_str()` of the temporary, which lives until `failBuild` returns, and `failBuild` doesn't return anyway. I keep `infoLogSize` as the upper cap and reword its comment. Reading the reported length avoids guessing a buffer size.

The test should compile a valid and an invalid fragment source through `tryCompileStage` under headless GL. An allocation counter should assert that no block of 512 KB or more is asked for in either case. The success case should leave `log` empty. The failure case should return 0 and give a log that mentions "undeclared" and is shorter than 4096 bytes, so it holds what the driver wrote, not the full cap.